When the imitator runs against a controller that polls its runs back to back, each next request often arrives a few milliseconds after our answer. Right now, between requests the loop always goes into its event-serving wait, so a request that comes in just after an answer can be held up behind window event dispatch (painting, clicks and the like) before it is read and answered. That adds latency exactly where the controller expects a quick turnaround. Right after an answer, requests should be picked up promptly, while the windows stay responsive and stop or close still work.

Today, after an answer goes out through SendAnswer, the run loop goes around again. When the input is empty it calls request_.idle, delivers the tap, and calls waiter_.wait with either kImitIdleWaitMs or the time left until the recogniser declares idle. That wait dispatches window events while it waits for bytes. So a request that arrives during that time waits for whatever event processing is in progress. For a controller that polls back to back, the next request comes within milliseconds of our answer, and that is exactly when we sit in event dispatch.

My plan is a short window after each answer. In that window the waiter first serves the pending events once with QCoreApplication::processEvents, and then blocks on the port alone with waitForInput. I record the answer time from clock_.tickMs() right after SendAnswer, next to an answered_ flag. In the loop, if an answer is recent (now minus answeredMs_ below kBriefWaitMs, 5 ms), I call waitBriefly with the smaller of the normal wait and the time left in the window. If it returns true I continue at once to read. Otherwise I clear answered_ and fall back to the usual wait. I prefer this to making the general wait shorter or blocking on the port all the time. That would either burn CPU or freeze the windows. Keeping the port-only block within a few milliseconds right after an answer keeps the UI responsive overall.

Edge cases. waitBriefly has to return false when a stop or close is requested, when revival_ reports the link lost, or when the port is not open, so the normal wait handles those. The subtraction is done on quint32, so tick wraparound still yields a small positive difference. Once the window expires, answered_ is cleared and the brief path does not run again until the next answer. Events are processed before the port-only block, so the window adds at most about 5 ms of UI delay.

To test, I would check that a request sent within a couple of milliseconds of an answer is read without going through the event-dispatching wait. I would also check that stop still takes effect during that window, and that with no port open the loop behaves as before.